Focus callbacks fire too broadly. When a button takes the keyboard focus, it still gets a GETFOCUS_CB call, even when that callback is only inherited from a parent. Only canvases, text fields, multilines and dialogs should report gaining focus. Other kinds should report losing focus only. Callers depend on that contract.

Right now FocusChanged updates the dialog's LASTFOCUS_IUPWIN, then calls FindCallback(gained, "GETFOCUS_CB") and runs whatever it finds. FindCallback probably walks up the parents. That means a button with no callback of its own picks up one set on an ancestor, and the test log shows "get BUTTON" twice. The intended behaviour is different: only IUP_CANVAS, IUP_TEXT, IUP_MULTILINE and IUP_DIALOG report gaining focus. So I'll switch on gained->kind and do the lookup only for those kinds. Changing FindCallback itself isn't an option, because other callbacks probably rely on inheritance. Kill-focus reporting and the LASTFOCUS_IUPWIN update stay as they are, so the focus is still recorded for buttons.

The Tab test needs the new expected log: "get CANVAS;kill CANVAS>BUTTON;kill BUTTON>TEXT;get TEXT;kill TEXT>BUTTON;". It should keep asserting that IupGetFocus and LASTFOCUS_IUPWIN both end up on the button. I'll add a comment saying the missing "get" entry is deliberate, even for an inherited callback.